The X11 console window gives no way to paste text copied in other programs. Ctrl+V and Shift+Insert do nothing useful, and the middle mouse button is passed to the UI as an ordinary click. Users expect both the clipboard and the primary selection to paste into the text UI, as in every other X application.

Right now HandleKey turns every key with a virtual-key code into a virtual-key message. HandleButton maps Button2 to MK_MBUTTON and WM_MBUTTONDOWN, and HandleEvent has no SelectionNotify case. Pasting in X is asynchronous: I ask the owner to convert CLIPBOARD or PRIMARY to a target, then handle the answer when SelectionNotify arrives. So the header needs a paste-key test, a request function and a handler for the reply, all kept in a separate x11_paste.cpp. The window also has to hold the pending target and the request time. I keep the time so a fallback request can reuse it.

I ask for UTF8_STRING first. If the owner refuses, I retry with Latin-1, so older owners still paste. A zero target means no request is pending, and any stray reply is then ignored. A paste key returns before normal dispatch. A middle press requests PRIMARY, and the middle button stops reaching the UI. Tests should check that both selections paste and that the Latin-1 fallback works.